Several spots in this file don't follow the project's formatting style. Single-statement if/else branches and for-loop bodies sit on the same line as their condition, in aside_name, walk_dir and slots_fill. Running the formatter over the tree rewrites these lines, so formatting checks fail and unrelated reviews pick up noise. The file should match what the formatter produces, with no change in behaviour.

In aside_name, the loop that turns ':' into '-' and ' ' into '_' in the timestamp puts each branch on the same line as its test. The collision loop that appends "-1", "-2" and so on, for i below 1000, keeps its assignment on the for line. walk_dir chooses between recursing into a directory and calling the callback, setting *stopped when the callback returns false, again all on one line per branch. slots_fill has a one-line for whose body calls slot_store. The configured formatter probably breaks these bodies onto their own indented lines, at least once an else is involved or a line gets long. That is why these lines differ from its output while guard-style lines such as "if (...) continue;" are left alone.

I will let the formatter decide the layout rather than add braces or rewrite the loops by hand. Braces would produce a different result than the tool does and would then churn on the next run. The same reformat probably touches other files too, such as tests and the world service's trailing-comment alignment, so I'll run it over the whole tree and keep each file's result separate.

Nothing else should change: same conditions, the same 1000 bound, the same FILE_PATH_MAX checks, the same early stop. No new test is needed. The existing file tests should pass unchanged, and running the formatter's check mode over the file should report no differences.